The PCG32 generator can only be seeded through its existing entry points. We have callers that hold a hash digest and need a generator taken directly from its first 16 bytes: state first, then increment, both little-endian, no warm-up. This keeps derived streams reproducible and matching the spec, without callers hand-rolling byte decoding.

Right now Pcg32 offers a factory that builds a generator, configures it and returns it, plus the constexpr output step. Nothing turns a digest into state and increment as raw bytes. Frame and tick PRNG derivation (derive_frame_prng and similar) probably hash a domain string with the world id and number, and would otherwise each decode bytes themselves. I'm adding a static constexpr from_digest on the class that reads bytes 0–7 as the state and bytes 8–15 as the increment, little-endian, and ORs 1 into the increment. A PCG increment has to be odd, so that step is required. It calls the two-argument constructor directly so there is no warm-up step, unlike the existing factory. Keeping it constexpr means known digests can be checked at compile time.

The bytes are assembled by looping from index 7 down to 0, so the result does not depend on host endianness. The caller must supply at least 16 bytes. Tests should pin the state and increment for a fixed digest. They should check that an even increment byte pattern comes out odd, and that the first output matches the spec vector with no warm-up. Call sites in the frame and epoch code still need a look to switch over.